Several script tags whose real work lives in a tag family (debug, debugprint, unison, fontinit, fontdefault, ruby and /ruby) still need a private member on the main script class that does nothing but pass the block on to the family. Each such tag costs a declaration in the header and a one-line body in a source file, and every tag moved into a family adds more of them. The tag table should be able to send these tags straight to the family's own handler. Tag names, required attributes and table order must stay the same.

Right now every row in the tag table holds a pointer to a CMainScript member taking a CScriptBlock and a replay flag. For debug and debugprint that member is a one-liner calling m_debug, for unison one calling m_http, and for fontinit, fontdefault, ruby and /ruby one calling m_messages. The header even notes that the debug tags' bodies and links are in the debug family. So the forwarding members exist only because the row type needs a CMainScript member to point at.

I want to keep the row type as it is rather than change it to a std::function or a lambda, because every other row would be touched and the table stops being a plain list of member pointers. A public member template, RunFamilyTag, with two auto parameters does the job. One is the pointer to the member holding the family, such as m_debug. The other is the family's handler. Each instantiation is a real CMainScript member with the same signature. Its body does the same dereference and call the hand-written forwarders did, moving the block and passing replay on. A family that is not set up therefore behaves as it did before. The table builds inside a CMainScript member, so naming the private m_debug, m_http and m_messages there is allowed. The family handlers themselves must be reachable from CMainScript, so I still need to check their access in CDebugTags, CHttpTags and CMessageTags.

The table source now needs the three family headers, because forming a member function pointer needs the complete class. The seven declarations and their bodies go away. TagHttpget stays for now; it serves both httpget and httppost, and I leave it and the font and glyph forwarders for another pass. The required-attribute lists stay as they are: mode for debug, text for ruby.

A test should run each converted tag and check that it reaches the family's handler with the replay flag intact. It should also check that debug without mode and ruby without text are still rejected by the parser, and that lookup by name still finds each row in its old position.